The movie frame picture paints its field cell by cell with its own loop, separate from how the window and the page paint the field. If cell size, gaps or colours change in one place, the frames stop matching the window. Movie frames should come from the same field painting the rest of the program uses, while looking exactly as they do now.

Right now FieldPicture::Draw clears the frame to kEmptyPixel. For each field row it fills every cell with cellPixels_ - 1 pixels, starting one pixel in, in kFishPixel for kind 1, kSharkPixel for kind 2 and kEmptyPixel otherwise. It then copies that pixel row down to make a square cell with a one-pixel gap. That is a private copy of the window's geometry. Other code is moving onto a shared FieldPainter header: FieldLayers::Kind now takes its numbers from CellKind, and the page export paints with WindowInks and ShownKind. So I will make the movie call PaintField too, instead of keeping a third painter in step by hand.

I wrap the frame as PixelRows over frame_.pixels with frame_.width, frame_.height and a stride equal to the width. I pass edge_ and cellPixels_, plus a FieldInks set of fish, shark, empty and empty again. The fourth ink is probably the guide line, and the movie has never drawn one. The cell lookup gets 1-based coordinates, so it has to read kind at (y - 1) * edge_ + x - 1. Getting that wrong would shift the picture by one cell.

The kind bytes are cast straight to CellKind. I still need to check how the painter handles a value other than 0, 1 or 2, which the old loop drew as empty. I also need to confirm that PaintField uses the same cell size, gap and starting offset, and I should check whether fieldPixels_ is still used anywhere. A test should draw a known pattern of fish, sharks and empty cells and compare every frame pixel with what the old loop produced, including the cells along the border and the gaps between cells.